On the seat map page, the area list and the table info grid can keep showing rows from the previously queried store when a new query brings back no answer. Empty results should mean empty grids, so the "no area data" prompt fires correctly.

In loadPage for page 4, SelectData fills fgArea, and then the code checks fgArea.rows() == 0 to warn that the area master has no data. DispTBLInfo loads fgTblINFO from LoaderSql::tableInfo the same way, and the seat buttons are drawn from it. Neither grid is cleared first. Probably SelectData leaves the grid alone when a request gets no answer. In that case the rows of the last store stay on screen, and the empty check never trips.

I reset each grid to its fixed (header) rows with setRows(fixedRows()) just before calling SelectData. The same approach is used for the card log grid in the day record pages. Clearing at the call site keeps SelectData's behaviour unchanged for its other callers. Since the area grid is still empty after a failed request, the zero-row check and its message box now apply. A test should pin this down. It should load a store with areas, then make a request that fails or returns nothing, and check that the area grid holds only its fixed rows and that the prompt appears. The same check applies to the table info grid.